The test and source files have drifted from the project's formatter style. Some hand-wrapped lists and calls don't match what the formatter would produce, so every formatting check or reformat run makes noise. Bring the code back to the formatter's canonical layout, with no change in behaviour.

In the enabled-state test, the loop that checks that cut, paste, del, bold, align and bound are disabled is wrapped by hand. Its braced list breaks after the second cast, so continuation lines hang under the opening brace. The formatter would instead break after the colon of the range-for and pack the six casts onto two indented lines. The sibling files have the same kind of drift: the image-name table, the colour table and the actSaveAs setup call. This is purely a layout change. The same actions are checked in the same order with the same expectations, so nothing about enabled state changes.

I could re-wrap by eye, but it is better to take exactly what the formatter emits. Otherwise the next run would just move it again. No new test is needed. The existing test must still pass unchanged, and a formatter check on these files should then report nothing.